The credits window tests cover one window across two separate tests, and each test opens it afresh. The first checks that the window has no owner, no taskbar entry, a fixed border, a 16×16 icon and initial focus, and that a second press brings back the same window. The second checks read-only content and unload-and-reopen. Neither checks that the window lacks a minimize button, even though a tool window off the taskbar should not offer one. I want one test that walks the window's whole life and also pins down that it has no minimize button.

Today `OneOwnerlessWindowOffTheTaskbarAfterTwoPresses` opens the credits window and checks several things: `parentWidget()` is null, the masked window type is `Qt::Tool`, minimum and maximum sizes match, the first icon size is 16×16, and focus sits on `Text1`. It then activates `main_` and expects `Open()` to return the same, now active, window. `ReopensWithTheSameReadOnlyContent` opens the window again and types "typed\b" into `Text1` and `Text3`. It checks that `Text1` still equals `credits::kTermsOfUseText`, clicks `cmdUnloadCredits`, flushes deferred deletes, expects `Loaded()` to be null, and reopens. Both tests cover the same window, and the minimize button is never checked. The `Qt::Tool` comparison masks only the window type, so it says nothing about `Qt::WindowMinimizeButtonHint`.

I'd rather fold both into one test, `OneOwnerlessReadOnlyWindowOffTheTaskbarThatReopensWhole`, than add another test that opens the window yet again. One opening can carry the whole story in order: first the static properties, then the read-only typing, then the second press, then closing and reopening. The minimize check goes beside the `Qt::Tool` check as an `EXPECT_FALSE` on the flag.

The order matters. The focus check has to come before the typing loop, because the loop calls `setFocus()` on `Text1` and then `Text3`. The second-press check has to come after the typing but before the click on `cmdUnloadCredits`. After that click the window is deleted, and `Open()` would build a new one instead of raising the existing one. The later `testing::Activate(main_)` before the final reopen stays where it is. The first test's `first` variable goes away, and the merged test uses `credits` throughout.

The CI table test is being tightened the same way. Its window must be a `Qt::Dialog` without a minimize button, so the two windows are probably held to one rule. Whether the credits window actually sets its flags to drop the minimize hint still needs a look in its setup code. If it doesn't, the new expectation will catch it. The test should pin down: no owner, tool type, no minimize hint, fixed size, icon, initial focus, unchanged text after typing, same window on a second press, unload on close, and a whole window on reopen.